File shortcuts such as Ctrl+N for a new file only work while the main window has focus. When a floating tool window like the zoom window is active, pressing them does nothing. They should work from any of the application's windows, so users need not click back onto the main form first.

Today the test presses Ctrl+N through the press helper, which probably sends the key to the main form, so it only proves the shortcut works there. A floating tool window such as form_zoom is a separate top-level window. A shortcut with the default window context does not fire when that window is active, which is probably why the file keys do nothing from it. The fix is probably to give the file actions an application-wide shortcut context. Copying each action into every tool window would be the other route, but it duplicates every binding. I need to check how the actions are created to confirm this.

The test should open the zoom window with the g_zoom button, activate it, and wait until it is really active. Then it sends Ctrl+N straight to that window and expects the form to become untitled with zero points. After that it clicks g_zoom again, presumably to close the zoom window. It then reactivates the main form and waits for it, so the Exit check that follows still clicks and presses keys in the main window as before.